Several drive-family effect kinds carry their own copies of the same small helpers. The distortion-delay settle, the V-distortion settle, the wah-distortion-delay settle and at least one other drive kind each define their own copy of the parameter reader, the 16-bit signed wrap, floor division and the section writers. Each load routine also unpacks its stored delay record field by field, with its own hand-written coefficient indexes and scales. The copies have to be kept in step by hand, and drift between them would be hard to spot. I want one shared definition of this arithmetic and of the delay-record unpacking, with each kind stating only where its fields live. The coefficients each kind produces must not change.

Today, distortion_delay_params::load reads the delay section of its record inline. A lambda measures each tap's address word against w[25] and keeps the low 16 bits. Then the filter, feedback, sends, gains, levels and dry gains are copied from fixed c[] indexes. The feedback filter and sends are scaled by 2, the levels and dry gains by 4, and the rest by 1. The V-distortion and wah-distortion-delay loads do the same thing with different indexes and base words (28 and 21). The anonymous namespace in this file, like its siblings, also redefines V, s16, floor_div and put, here in both overloads.

The fix is to move the helpers into the drive-kernels header as inline functions in drive_parts, and bring them in here with using-declarations. That way the call sites inside this file stay untouched. For the delay, I'll describe each kind's record as a small struct of indexes: base word, the three tap words, and the coefficient positions. The scales stay fixed inside one loader, because every kind applies the same ones. I could instead pass a table of arbitrary index/scale pairs, but that would hide the shape of the record. Inferring the indexes isn't possible either, since they differ per kind. The shared loader has to rely on b0, b1 and a1 sitting consecutively, and on send B following send A. That holds here (60–62 and 71–72). For this kind the layout is {25, 0, 3, 1, 60, 73, 71, 67, 70, 75, 77, 74, 76}. I need to check each number against the lines I'm replacing: tap A comes from word 3 and tap B from word 1, which is easy to swap by mistake. This file now needs to include the drive-kernels header. That header needs the ROM-layout include so it can see section_coefs.

Tests should show that the loaded delay_coef is unchanged for each kind. The flow-versus-model test keeps randomizing the whole delay block. Its randomizing and trial loop can probably move into shared test helpers so the drive-delay kinds exercise the delay the same way.